When a plain file sits where the multipart upload folder belongs, or where the manager's folder above it belongs, every upload that streams from disk fails with a platform error and nothing is sent. The folder lives in the home's tmp, which nothing empties, so the failure repeats in every later launch until someone removes the file by hand. Uploads should recover on their own. The stray file should be moved aside with its contents kept, a single console line should say what happened, the folder should be made, and the form should go out.

Right now the encoder tries to create the upload folder under the manager's folder before it writes the form to disk. If a file occupies either path, creating the directory fails. The encoding then ends with the platform's error, no request is sent, and the completion gets a failure. The existing failure test relies on exactly this. It writes "in the way" into the parent of `multipartFolder()` and expects `platformError()` with an empty request list. That test describes the bug as if it were intended.

The cause is that nothing checks what already occupies the path. Because tmp is never cleared, a single stray file turns into a permanent failure across launches. I want the upload to rename the file to the same path with ".damaged" appended, print one line to stderr, make the folder and continue. I prefer a rename to a delete because the file's contents might be useful later and removing unknown data silently is worse. I also don't want to give up and report an error, because that is the permanent failure I'm trying to fix. The same situation affects the cookie jar's folder and the network temp folder, and those are getting the same treatment. The message format should therefore match theirs: "<folder> is a file, not a folder; set aside as <folder>.damaged, making the folder", with the "[Zavorida]: " prefix here.

There are two positions to handle. The file can stand at the upload folder itself or at the manager's folder one level up. Both have to be checked on the way down, not only the last component. After the rename, the folder has to be created fresh and the form must actually stream from it.

The old failure test still matters, because a folder that truly cannot be made should still fail cleanly with the platform error. A stray file no longer produces that outcome, so the test needs a different way to make mkdir fail. I'll use the simulated faults to fail "file.mkdir" on "org.zavorida.manager" with EACCES every time, and reset the faults right after the upload so later assertions and tests are unaffected. The test also needs `<cerrno>`, Console and Faults.

The new test loops over both folder positions, using SCOPED_TRACE and clearing the recorded requests and the folder tree each time. It should confirm that the result succeeds with `streamingFromDisk` set and that the response body is "stored". It should confirm that exactly one request went out and that its body contains the 16 'x' bytes. It should compare the captured stderr exactly, so only one line is printed. It should check that the file set aside still reads "in the way". Finally it should check that the upload folder is empty afterwards, so the temporary file is still cleaned up, and remove the ".damaged" file before the next iteration.